The C API can only make a single QR Code symbol, and it has no way to pack Chinese text in Hanzi mode. The C++ classes already have both Hanzi mode and structured append. C callers who have GB 2312 text, or whose data is too long for one symbol, cannot get compact symbols or a joined sequence of up to 16 symbols. Please add a Hanzi option to the options struct and a way to encode a structured-append sequence. Bad combinations should be refused with clear error codes, and the error messages should say so.

Today CheckOptions validates the symbology, ECI range, kanji (0 or 1) and the reserved fields. MakeSymbol then sets up a clsQRCode with Kanji mode and the ECI designator. For a QR Code it calls either clsMaskPenalty::EncodeBestMask or EncodeMatrix, depending on whether the mask is automatic. ToCSymbol copies the module grid into the C struct. Nothing passes a Hanzi setting through, and there is no entry point that hands data to clsStructuredAppend. C users are limited to one symbol without Hanzi mode.

For Hanzi I take one slot out of the reserved array, which goes from eight ints to seven. An old caller that zeroed everything through ostrel_qr_options_init then reads as hanzi 0, and the struct size stays the same. ostrel_qr_options_init has to set hanzi to 0. CheckOptions must refuse hanzi values other than 0 and 1, and also refuse kanji and hanzi both at 1, since the two modes compete for the same double-byte input. Both cases return INVALID_OPTION. Hanzi with Micro QR or rMQR returns UNSUPPORTED_SYMBOLOGY, the code whose old text said it was "no longer given", so it gets a new purpose. Its message and the header comment change to match.

Single encodes and sequence parts have to configure the encoder the same way. So I pull the setup (kanji, hanzi, ECI) into SetUp and the mask choice into EncodeQR, and MakeSymbol's QR branch uses both. ToCSymbol moves above these helpers so that the sequence code can call it. I could have looped over ostrel_qr_encode for each chunk instead, but the split has to be measured with the same configured encoder, and each part needs its structured-append header (index, count, parity). So MakeSequence calls clsStructuredAppend::Split with that encoder. It then sets SetStructuredAppend for each part and encodes the part's subspan at the plan's version.

Edge cases. When the plan comes back empty, I need to tell apart "too long" and "caller asked for more symbols than there are characters". I count the characters from CutPositions (positions minus one, at least 1). If symbols is above that, the answer is INVALID_OPTION, otherwise DATA_TOO_LONG. A part that fails to encode after Split has measured it should not happen, so that returns INTERNAL. At the C entry, I null-fill all OSTREL_QR_SEQUENCE_MAX out slots and set count to 0 before anything else, so failures leave no dangling pointers. This needs out and count to be non-null first. I range-check symbols (0..16, where 0 presumably means automatic) and characters (BYTES..DOUBLE_BYTE). Non-QR symbologies are refused. Length above MaxInputLength times 16 goes straight to DATA_TOO_LONG. Symbols are held in unique_ptrs and only released into out once everything has succeeded, so a thrown bad_alloc leaks nothing and maps to OUT_OF_MEMORY.

Elsewhere, the header needs the hanzi field, the characters enum, the sequence maximum and the new function's documentation. The INVALID_OPTION message widens to cover hanzi and the sequence arguments.

Tests should check these things. The C output must match the C++ classes for GB 2312 input in Hanzi mode with ECI 29. ostrel_qr_options_init must give hanzi 0. Hanzi 2, hanzi together with kanji, and rMQR with hanzi must each get their own code. The reserved-field test now has to use index 6. For sequences, the tests should check the part count, that symbols match a direct encode with the same header, the too-long versus too-many split, and null outputs on every failure.